Today the drawing device is hard-linked against libepoxy. On a system without libepoxy.so.0, or with a copy that lacks some of the entry points, the whole program fails to start, even when the user never creates a device. I want libepoxy to become a runtime dependency that is only needed when a device is actually created. If it is missing or incomplete, device creation should fail cleanly with a clear message on stderr that names what is missing. The program should not abort at load time.

Right now the device code calls libepoxy functions directly. TestCooperativeLevel, for example, calls epoxy_gl_version() and epoxy_has_gl_extension() to decide between glGetGraphicsResetStatus and the ARB variant. Because these are direct references, the dynamic linker has to resolve them when the process loads, so a missing libepoxy is fatal before any of our code runs. The fix is to drop the link-time dependency and resolve the library with dlopen of "libepoxy.so.0" using RTLD_NOW | RTLD_LOCAL. Each needed symbol is then looked up with dlsym and stored in a global table, g_epoxy, which the rest of the file calls through.

The gl* calls, such as glGetGraphicsResetStatus, probably go through epoxy's exported function-pointer variables, named epoxy_glFoo. I don't want to list those by hand in several places. A single X-macro list, KT_EPOXY_GL_CALLS, probably defined in the internal GL header, can generate the table fields p_##name and also drive the lookups. The header would then map glFoo to (*g_epoxy.p_glFoo) or something similar. That header work, and removing libepoxy from the link line, still need doing outside this file. The two plain functions, gl_version and has_gl_extension, are looked up by hand. A generic lambda that takes the slot pointer does the cast, using remove_pointer_t on decltype(slot), so one helper covers every field type.

Loading should happen once and be thread-safe. A function-local static bool gives that for free and caches failures too, so a missing library is reported once and not on every Create. I keep looking up every symbol even after one fails, so the user sees every missing name at once. I only publish into g_epoxy when the set is complete, which means a partial table is never used. The handle is deliberately never closed. Create checks LoadEpoxy() after the fault-injection and SDK-version check and before RunOnMainThread, so nothing GL-related runs without the table. Any other entry point that touches GL without going through Create probably needs the same guard, and I should look for one.

Tests should cover three things. Create returns nullptr when the library cannot be opened or a symbol is absent. The load is tried only once. TestCooperativeLevel still picks the right reset-status path through the table.